The app has no way to show desktop notifications (balloon messages from the tray icon). Events worth telling the user about go unnoticed unless the main window is open. The Qt app should show these notices from the tray icon, the way it already shows a tray tooltip.

In main, the Qt app attaches the window and the tray menu to the context, and it gives frmMnu to cx.tray as its port. Nothing is connected to cx.notices, so any notice the core raises has no place to go. The test harness does the same for its own ports: it already logs tray calls. It now gets a LoggedNotifier, set on cx.notices, that records "notify" lines. So the core side probably calls Notify through a NotifierPort. The Qt side needs a concrete port.

I'll build a kv::QtNotifier around frmMnu.TxtTray(), so balloons come from the same tray icon the menu owns rather than from a second icon. It lives on main's stack after frmMnu, so it outlives nothing it points to. One case still needs a look: how notices behave when the system tray isn't available. The transcript tests should confirm that notices appear as "notify" lines in the expected order.